The stall rule for downloads doesn't work as it should. Today a request counts as stalled only when almost nothing arrives for the stall time, so a connection that trickles a few bytes a second holds a download open indefinitely. The speed limit also slows the body on purpose, and that time should not count against the connection. The wanted rule: a request that receives less than 1 KiB/s over the stall time has failed, not counting the time the speed limit holds it back. The error should say plainly why the request failed.

Right now perform() hands the stall rule to libcurl. It sets CURLOPT_CONNECTTIMEOUT to the stall seconds, and CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at the stall seconds. So a body fails only if it averages under one byte a second for that long, and a slow trickle never trips it. Raising the limit to 1024 would not be enough. paceBody enforces the receive limit by sleeping inside the write callback, in slices of at most 50 ms, until ReceivePacer says to go on. libcurl's low-speed check cannot tell that sleep from a slow peer. Under a low user limit, a healthy connection could be called stalled because of our own pacing.

So I'll take the body check away from libcurl and do it myself in a small StallWatch in core. It is built with the stall time in milliseconds and a start time. It is told how long the pacer held the body back, and it answers whether the transfer has stalled, given the current time and the bytes that have arrived. Keeping it in core with no curl dependency means it can be tested with a made-up clock. The connect timeout stays with libcurl: a connection that takes the stall time to open is still a stall, reported with libcurl's own reason. I'll update the comment there to say so.

In paceBody I take a timestamp when a piece comes in and reuse it for the first waitMs call instead of calling steadyMs again. After each sleep I read the clock again. When the loop ends, either because the wait is over or because abort is set, I pass the elapsed span to heldBack. The loop now breaks instead of returning, so that report always happens. When there is no wait the span is about zero, which is harmless. The watch is emplaced in perform() before the transfer starts, so the stall time counts from the request's start.

The check goes in onProgress, which libcurl calls often enough during a transfer. It returns nonzero on abort or on a stall. Because of the short-circuit, a user abort is checked first and never marks the transfer as stalled. hasStalled stores the answer in Transfer::stalled so the result can explain itself. Stopping from this callback ends the transfer with an error code. In the error chain, stalled comes after the write, refused and undecodable reasons and before libcurl's text. The message is "less than 1 KiB/s arrived for N seconds", with N from stallSeconds. I still need to check that the earlier aborted branch above it won't catch this case before it reaches the failure branch.

Edge cases the watch has to get right: nothing at all, a byte a second and 500 bytes a second should all stall at the stall time. Exactly 1 KiB/s and faster should never stall. 600 bytes a second while being held back half of each second should not stall, because the rate over the unheld time is above the threshold. A fast start followed by silence should not be excused by the earlier bytes. The stall time runs from the last moment enough had arrived, so 1 MB by the first second with nothing after stalls at 11 s with a 10 s stall time, and not at 10.999 s.

Those cases go into a table-driven StallWatch test beside the ReceivePacer tests, with the fast-start case spelled out at its boundary. The HttpClient header comment that describes the failure rules needs updating too, to state the 1 KiB/s rule and that held-back time is not counted.